In the page setup dialog, switching to a coarser resolution (or another unit) should keep the page's pixel size, not cut it down to what the unit range allows at the new DPI. A 47244-pixel page should stay 47244 pixels, with both edits showing that size.

Today ResetEditParam sets FiMaxWidth and FiMaxHeight to the larger of the designed maximum and the set-up size. The designed maximum is the unit range's Max converted at the current DPI and capped at MaxPicturePixels. At 72 DPI that conversion is far smaller than at 2400. So a page that is 47244 pixels at 2400 DPI gets a pixel maximum below its own size after the DPI change, and the edits probably clamp it down. The unit edit's range is widened only by the set-up size, so it cannot show the true unit value either.

I want each maximum to also include the current FrecLogPict width or height. The unit range should come from that same maximum, not from FiSetUpWidth and FiSetUpHeight. LimitSizeEdits should then drop its SetUp argument and widen the unit range from Max. Its existing clamp still stops the unit edit from going past the pixel edit.

The test should type the height up to the 47244 pixel cap at 2400 DPI. It then switches to 72 DPI and checks that both pairs show 47244 pixels and 1666.66 units. Finally it restores 2400 so the later OK checks run as they did before.